When the program exits and its settings cannot be written back, the failure goes unnoticed, so the user's recording choices are quietly lost. The exit should tell the user, with the message "设置无法保存！", that the settings could not be saved, and the program should still end normally.

The exit sequence runs its steps once, in order, and writes the recording settings through storeRecordingSettings before ending the process. Existing tests call storeRecordingSettings without checking any result, which suggests it returns nothing, so a failed write has no path back to the exit sequence. I want storeRecordingSettings to report whether the write succeeded, presumably by returning a bool. The exit sequence can then show "设置无法保存！" through the dialogs it already has access to. I prefer this to a check inside the store, because only the exit sequence knows the user is leaving and what follows.

The failure must never stop the exit. The process has to end exactly once either way, and nothing may be shown when the write works. The fake settings store probably needs a writable switch; I still need to check whether it already has one. The settings-store tests should also assert that storing succeeds. The exit test should run twice, once with a writable store and once with an unwritable one. It should check that the message appears only when the store is unwritable, and that the process ends once in both runs.